The printed map's header band is fixed at 20 mm. Whatever is drawn above the map on a printed page therefore has to fit into 20 mm, or it runs into the map. The header should grow to hold taller content, and it should never shrink below 20 mm.

LayoutPrintFrame sets headerHeight to kPrintedMapHeader unconditionally. It then derives mapHeight as totalHeight minus the header, the top margin and the bottom margin, clamped at zero. A caller that needs a taller header has no way to ask for one, so the header content and the map overlap. I'll add an int headerHeight parameter and use the larger of kPrintedMapHeader and that value. Taking the maximum keeps 20 mm as a floor, so callers cannot shrink it by accident. The parameter defaults to 0, which keeps existing callers unchanged. I prefer this to letting callers overwrite the frame's headerHeight afterwards, because mapHeight depends on the header and would go stale.

The header comment must mention the new parameter. An oversized header is already safe, because mapHeight is clamped at zero. Tests should check three things: a default call still gives a 2000 header, a larger value is used and reduces mapHeight by the difference, and a smaller value is ignored. Callers that print a header probably need a look to pass their measured height.